When laying out a piece of a long line cuts it and adds new pieces after it, painting that line is unreliable. It can read freed memory, or miss the pieces that were just added. Every piece of the line, including the new ones, should be drawn in the right place.

In `draw_lines`, a range-for walks `pieces` with a `LinePiece&`, and `build_piece_layout` is called on that reference. Layout can now cut a piece and insert the remainder after it in the same vector, so the vector may reallocate mid-loop. After that, the reference, the loop iterator, and the later `piece.width`/`piece.height` advance all point into stale storage. A copy of the vector or a `reserve` won't do: the layouts must land in the stored pieces, and how many cuts happen isn't known in advance. So I'll loop by index, re-check `pieces.size()` each pass, and re-read `pieces[k]` after building. Appended pieces then get their own visibility check and draw. The advance uses the cut piece's real size.

The same hazard is in `range_bounds` and `measure_edited_lines`, which need the same indexed loop. `lay_out_piece_where` must also handle a piece count that grows. A test should paint a line long enough that layout probably cuts it. It should check that nothing faults, that every part of the text is drawn, and that the pieces follow one another without gaps or overlap.